The end-to-end test helpers can only make a single left click and cannot press keys or bring a window to the front. That means the tests cannot act as a real user would, with right clicks, caption double clicks, keyboard input and focus. The helpers should support these actions so the launcher windows can be tested from outside.

Right now MouseClick moves the cursor with SetCursorPos, waits, and then sends a left down and a left up through SendInput. No key helper exists, and no helper brings a window to the foreground. The new tests need several things: a caption double click that restores the play window, a right click on the tray icon, real Return/Space/Escape/Tab presses in the frame in place of posted WM_KEYDOWN, and a check that a second start brings the first frame forward. I'm extending MouseClick with default parameters, a right-button flag and a click count, so current callers keep working. Each button event will carry the absolute point in 65536ths of the primary screen, offset a quarter pixel so rounding stays on the right pixel. Under Wine, a bare button event can land where the display last saw the pointer rather than where SetCursorPos put it.

For a double click, the gaps between events shrink so both clicks fall inside the double-click time. KeyPress sends the modifier down, then the key down, then both up in reverse order, and it skips a zero modifier. BringToForeground calls SetForegroundWindow and waits up to 2000 ms for GetForegroundWindow to match, returning false if it never does. The tests should show that a caption double click restores the window and that keys leave the windows unchanged.